The grid layout's load and save routines go by the generic names read and write, which makes them hard to find and mismatched with how the rest of the code names them. They should be called LoadGridLayout and SaveGridLayout. Callers also want a section's shown field names as one comma-separated string without handling a layout object themselves.

Today GridLayout::read builds the layout from the entries actually present in an INI section, treating a missing Pocet as 20. GridLayout::write erases the section, writes every column and then Pocet. Elsewhere, operations are being moved to the procedure-style names the application uses (document creation is getting the same kind of rename), so read and write become LoadGridLayout and SaveGridLayout with unchanged bodies. Every caller has to follow: the specification window's constructor and its save-settings handler, ListWindowLogic::layout, and the user-admin test that seeds a profile.

For the field string I add a static helper rather than leaving callers to chain the load, fields() and join themselves. It delegates to LoadGridLayout, so it keeps that routine's tolerance of a damaged Pocet. It joins with a bare comma and no spaces. A section with no entries gives an empty string. A test should save a layout, then check the joined string matches the columns in order, and check that an absent section yields an empty string.